Check Data and View Histories misbehave in two situations. If an event code is longer than the DataCheck table's Event field can hold, the check fails without saying which code is at fault or which table it comes from. It should stop with one clear message that names the code and its table, and leave any existing DataCheck table as it was. When the file is locked by another program or opened read-only, View Histories should report the problem exactly as Check Data does, with a single message and no histories window. This should hold whether or not an earlier check's tables already exist.

DataCheck builds its DataCheck table with the Event column declared as TEXT(20). It copies event codes into that column from both the Events and EventsDescription tables. A code longer than 20 characters causes the database to refuse the field write. Nothing at that point turns the refusal into a message the user can act on, so the user never learns which code is too long or where it lives. The locked and read-only cases have the same flaw. CreateDataCheck returns nothing and ignores whether DeleteTable managed to drop the old table. When CreateHistoryTable fails, Run always shows kNoHistories, even if the write failure has already been reported. A locked file can therefore produce a database error followed by a second, vaguer message. It can also run on past a table that could not be replaced.

I will handle the overflow where the code is written. I will catch only the field-too-small error there and rethrow every other error unchanged. The caught error becomes a message with the code, the table it came from, and the 20-character limit. I am not widening the column, because the DataCheck layout is probably relied on elsewhere and the limit is a fact the user should be told. I am also not adding a separate length scan ahead of the check. That would duplicate every path that writes rows, and it could drift from the real column size. Because the build runs inside TableBuildTransaction, stopping there should roll back the work and leave an older DataCheck untouched. No Histories table should appear.

For the write failures, CreateDataCheck will return a bool, and Run and CheckRowWise will stop when DeleteTable fails. CreateHistoryTable will report through an out flag whether it has already told the user that the database cannot be written. Run then shows kNoHistories only when nothing has been said. View Histories presumably triggers a check first. I still need to confirm that its path passes through the same guards, so the user sees exactly one message and no window opens.

The first test should cover the three places a long code can arise, because they are written from two source tables, Events and EventsDescription. A code in Events that has no description should be reported with the Events table. A described code whose history does not begin with B should also be reported with the Events table. A code given the reserved precedence 0 in EventsDescription should be reported with EventsDescription. I will use a 25-character code. A pre-existing DataCheck holding a single 'old' row shows that the old table survives. I will assert that exactly one message is shown, that it matches the text exactly, and that Histories does not exist.

The second test should cover a locked file and a read-only file, each with and without an earlier successful check. Those combinations exercise both the failure to delete old tables and the failure to create new ones. To lock the file, a second dao::Database opens it, begins a transaction and updates an Events row. For the read-only case, the facade's own connection is reopened read-only. Check Data should show exactly one message: "Could not update; currently locked." or "Cannot update. Database or object is read-only." View Histories should then show that same message and nothing else, and the histories window should stay null. The test also needs the Database header for the second connection.

The other transaction must be rolled back at the end of each locked iteration, so the file is released. I will also reset the prompter between commands, so the single-message assertion counts only what View Histories itself shows.